A registered output that has no run mode of its own cannot be used properly from the command line. Today an output's mode option is looked up only through its run mode, so such an output could not be told apart from the others. Its valueless options also have nowhere to store their values, and an option cannot state which other options it needs or excludes. Outputs should be able to plug in their own options without the core line learning about each one.

Right now the option reader records only `line_.mode`. When two mode options clash, it rebuilds the first option's name through `ModeOption`, which returns the first option in `AllOptions()` with that mode. `ExtensionOf` also matches outputs by mode. Once several outputs share one generic mode (the new `RunMode::Output`), the mode no longer identifies the option. Messages and extensions would then name the wrong one. So I'll store the choosing option's name in `CommandLine::modeOption`. The exclusion check compares names instead of modes, and `ModeOption` goes away. A non-empty `modeOption` also replaces the `mode != Window` test. Repeating the same mode option stays allowed, because the names compare equal.

For options without an `apply`, I'll keep the value in `line_.values` under the option's name, so outputs can read it back. I do this only when the option isn't a mode option, since those carry no value anyway. `ExtensionOf` now takes the line and matches on `modeOption`. The descriptor gets `needs`/`excludes`, which `CheckOptionRules` enforces. A test should check that every name listed in `needs`/`excludes` is a known option. Others should check that two different mode options are rejected with both names in the message, and that a value reaches `values`.